The game's actors draw straight to the screen. Nothing outside the draw code can see what happened in a frame, such as a jump, a landing, a bubble bursting or the player being carried. I want actors to report those moments and their sprite draws through the game's output, so a frame's results can be observed, tested or replayed without rendering.

Today TBubble::Draw moves the bubble and tests the catch inline: the player's bottom is within 15 pixels of the bubble, the player's top is less than 70 above it, they are within 12 horizontally, and the player is falling. When that holds it seats the player on top and counts down Pops, resetting to BubbleY and FullPops once Pops drops below zero. It then calls DrawSprite with the bubble image, which is why it includes SpriteDrawing.h and Sprites.h. No caller can learn that a catch or a burst happened. The cup, cloud, lightning, bullet, scissors and CD follow the same pattern.

I pull the catch test out into a named bool so that one value both drives the carry logic and is handed to NoteCarrying from Carrying.h. The bubble gets a Carrying flag that NoteCarrying can compare against, probably so it reports only the start and end of a carry and not every frame. A single burst event is emitted at the moment Pops goes below zero, before the position resets, so it carries the burst point. The bubble's DrawSprite call goes away. The player's draws now go through game.Output by sprite name, but the bubble's sprite draw does not move there in this file, so where bubble sprites are drawn from still needs a look. A test should pin down that the burst fires exactly once per FullPops+1 catches and that carrying is noted when it starts and when it ends.